Making file-name codes for cards is slow: `BestandsnaamSchoon` runs for every card the reader loads, and today it does dozens of separate replacement passes per name. It should be made fast, and every name must still come out exactly as it does now.

Today `BestandsnaamSchoon` drops punctuation in a switch. It then replaces each accented letter, ignoring case, one table row at a time, with both its DOS code page 437 code and its Windows-1252 code. That is roughly 43 replacements over each name. I plan to build one 256-entry byte table once and clean the name in a single pass.

The risk is drifting from the old output in the odd corners. Case is ignored by Windows-1252 rules, so a DOS code such as 0x8A also catches its 1252 partner 0x9A. Both must become 'e', so the table has to be built with the same `KleinLetter1252` comparison rather than from the listed codes alone. Bytes such as 0x9F and 0xFF pair only with each other and appear in no row, so they must stay as they are. A capital shared by two rows, such as C7, goes to the earlier row, just as replacing row by row would. A tab is still not a blank.

The test gains the 0x8A, 0x9A, 0x9F, 0xFF case. It also gains a string with an embedded NUL, because the table is walked as C strings and the input must not be. `DatumNaarNederlands` gets a similar fast path for dates without letters.